Forms can open partly or wholly off the screen. A dialog centred on a window that sits near a screen edge hangs over that edge. A window put back at a position saved on a larger monitor can appear beyond the right or bottom of a smaller one. A form larger than the screen can lose its title bar. When a form is first shown it should be moved only as far as needed to lie within the screen's work area, and the title bar should always stay reachable. Forms the desktop places itself should be left alone. Code should also be able to centre a form on its screen before it is shown.

Today PlaceOnFirstShow picks an area, which is the owner's frame for OwnerCenter or the screen's available geometry for the other non-Designed positions, and moves the form so it is centred on that area. It never checks the result against the screen, so centring on a small owner in a corner pushes the form past the edge. A position the program set through SetLeft/SetTop, such as one restored from settings, is kept as given. I want a clamp that works on frameGeometry against the available geometry of the screen holding the frame's centre. If no screen holds that point, it should fall back to the form's own screen, then the primary screen. Each coordinate is first limited by the far edge (right + 1 − width) and then by the near edge, so for an oversized form the top-left corner wins.

The clamp should run only when the form was centred (area valid) or placed by the program (WA_Moved), so forms the desktop positions stay untouched. The frame's decoration size is only reliable once the window is shown, so I will clamp in PlaceOnFirstShow and set a flag. showEvent then clamps once more and clears the flag before OnShow runs. A public CentreOnScreen that centres and then clamps, usable before showing, fits the same helpers and needs declaring in the header along with the flag. I also need to include algorithm.

Tests should cover four cases: owners at the top-left and bottom-right corners, a stored position far beyond the screen, and a form larger than the screen. Each checks the frame's corner against the area's corner, and containment where that corner is the bottom-right one. CentreOnScreen should give the exact centre before show.